Captured audio drifts out of place on the host timeline. Chunk placement trusts individual latency measurements too readily. A single late reading on a busy machine, or a first reading taken before the stream has settled, can push the timeline, or leave it wrong for seconds. A hole that the server reports in the stream also has no way to reach the timeline. Chunks should stay end to end, with exact sample times. The timeline should move only when a sustained body of measurements disagrees with it. A wrong start should be corrected within about half a second, and holds the server reports should be honoured exactly.

Today AudioTimeline lays chunks end to end from an anchor and counts frames to keep times exact. For each correction window it records only the largest measured − placed offset, windowLatest_. A measurement running ahead beyond `tolerance` makes it restart immediately as a discontinuity. A lag is skipped only when even the latest offset of a whole kCorrectionWindowFrames window is behind. Both paths go wrong on a loaded machine. Any one reading that comes in late, because the capture thread or the server ran behind, counts as "ahead" and forces a gap. The first chunk sets the anchor alone, so if it was measured late the error survives a full three-second window or longer.

I want to base the decision on the median of the offsets in the window rather than on the maximum or on a single sample. That means keeping a vector of per-chunk offsets, windowOffsets_. At the end of a window, if the median is ahead by more than tolerance, I restart there and flag a discontinuity. If it is behind by more than tolerance, I skip that many frames, as the code does now. A median ignores the occasional 200 ms outlier while still following a real shift. To catch a wrong first reading quickly, the first window is kFirstWindowFrames, half a second, and later windows revert to the three-second length. Genuinely lost data still needs an immediate reaction, so a measurement more than kJumpThreshold (250 ms) ahead restarts at once. That threshold sits above the burst jitter that servers with long latency produce. Restarting the window becomes restart(at), which resets the anchor, the offsets and the window state together.

Holes the server reports are known exactly, so skip(frameCount) advances the timeline by that many frames without regard to the measurement. The next place() then reports a discontinuity through afterHole_. On the capture side, each new stream should begin with a fresh AudioTimeline. The reader should request fresh timing before reading, because the automatic updates can be stale. It is probably worth checking that the reader calls skip() where the stream reports a hole.

The tests should pin down several things. Occasional late readings mixed with a consistent 40 ms early start should produce exactly one jump, landing at the first-window boundary on the true offset and with no skips. A reported hole should place the next chunk after the hole, flagged as a discontinuity. Bursts whose per-packet measurements jitter by a few milliseconds should stay whole. A sustained lag should be skipped once, exactly at the first window.